Several editing windows (the time input's member pick and allowance/sales amounts, the copy window, and the options decision) each open their own undo step on the session, change the store directly, and save their own files. Each repeats that wiring by hand, and the copy window's step announces only the week change while a separate call moves the view. I want each of these edits, and the five clears, to be one complete session command: one undo step with its existing Japanese label, the right change signal, and the right files written. Undo should restore both the store and the file.

Right now each window does the whole job inline. TimeInputB::selectMember opens a Session::Command labelled "メンバー選択" with Names, calls week.setName, then reports saveYobimemFile. updateAmounts does the same with setTeate/setBuai and saveTeabuaFile. Copy::run opens a command with only kWeek, mutates through narabe::copySlot or copyWeekday, calls session_.showDay(toDay) separately, and writes kCopyFiles itself while the step is still open. Ichinichi::decide assigns options and saves opt.dat itself. So the undo label, the signal mask and the file write are scattered, and the copy emits two separate changes instead of one.

I'll give Session one method per edit: setName, setAmounts, copySlot, copyWeekday, clear and setOptions. Each goes through the existing apply helper with a label, a mask and a lambda that mutates the Store and returns failures. Where a save returns an optional Notice, a small failuresOf turns it into a list. The copy commands set view_.scr_no before apply and declare kWeek | View, so one signal covers both. That is why I don't keep calling showDay from the window. clear picks its label from a five-entry table indexed by the Clear enum, resets scr_no to 0 for All or to day for Weekday, and signals only Roster for Members but kWeek | Roster | View for the others. It relies on clearStore and clearFiles(kind), which I still need to check exist with those signatures. OptionSet needs its header, and the session header needs store/edits.h for Clear.

The windows then just call the method and reportAll the result. The copy window keeps its own window closing and dbclic reset after the call. Ichinichi::decide still shows the applied messages and fills its boxes. Its view_.ichi() redraw goes away, which probably relies on the Options signal reaching whoever redraws. I want to confirm that before dropping it.

A table-driven test should run each command and check several things: the store changes, exactly one signal with the expected mask, the undo label, and the file bytes differ. After undo, both the store and the file bytes should be back to what they were.